Compile-time constants across the mixer code use plain lowerCamel names such as maxTempo, maxTakeLength, bellCount and groupCount. That makes them look like ordinary variables. The wanted outcome is a single naming style in which constants are visibly constants at every use. Behaviour, limits and refusal messages must not change.

The validation functions checkTake and checkConfig compare against maxTakeLength and maxTempo from the header and use bells::bellCount for the bell range. The header, the mixer class and the command host use the same style for groupCount, chunkFrames, recordSize, malformed and others. Since the bounds are declared in the header and the bells constants come from elsewhere, this rename has to happen everywhere together. I am giving every constant a k prefix: kMaxTempo, kMaxTakeLength, kBellCount, kGroupCount, kDefaultAssign, kMalformed and so on. Renaming only this file would not compile.

In this file only the identifiers change. The comparisons stay the same: length from 0 up to and including the maximum, bell from 0 to kBellCount - 1, tempo above 0 and at most the maximum. The refusal strings stay word for word. Function names like naturalOrder keep their form. The existing tests should still pass unchanged. Any test or other source that refers to the old constant names still needs a look, as it probably has to be updated too.